The end-to-end test covers a table argument that resolves to the new output file. One case makes the table a dangling symbolic link that points at the output. The opposite case has no test: the output argument is itself a dangling link whose target is the same path the table names. The tool should refuse that with "Can't open OutputHexFile" and exit code 255. It should not create the target, change the input, or remove the link.

Today TableNamingTheNewOutputIsRefused runs three cases: the same new path, a dangling link used as the table, and /dev/fd/4 standing for the output's descriptor (skipped when runs_through_runner()). Each case passes job.out as the output and checks three things: the refusal message with status 255, that job.out was not created, and that the input is unchanged. None of them puts the indirection on the output side. If the output is a link that does not resolve yet, and the table is the path it would create, the tool could decide the two are distinct, write through the link, and then read the table back from its own output.

I want a fourth case in which the output argument is a symlink "dangling.hex" pointing at job.out, while the table stays job.out. To do that, the run has to take a separate `out` variable that defaults to job.out, in place of job.out itself. The case names grow longer and no longer fit the const char* list comfortably, so I'll keep them in a std::string array, which also removes the repeated std::string(how) wrapping. Whether the tool already refuses this case still needs a look; the test will tell.

The test should pin down four things. First, the same message and status. Second, that job.out, the link's target, is never created. Third, that the input is byte-for-byte unchanged. Fourth, that when `out` differs from job.out the link itself still exists, checked with lstat. Without that last check, a fix that unlinks or replaces the output path first would pass unnoticed.